The main dialog's file-drop handler works out by hand whether the dropped path fits its buffer before reading it. That logic is easy to get subtly wrong. It should move into one shared place that other drop handlers can reuse. A too-long, truncated or missing path must still leave the base folder untouched.

Today CMainDlg::OnDropFiles calls DragQueryFileW twice. The first call passes a null buffer to get the length, and the handler rejects the path unless that length is below MAX_PATH. The second call copies into a zero-initialised buffer, and the handler requires a non-zero result. Only then does it pass BaseFolderOfDroppedPath of the path to AnsiPathFromWide and call UpdateData(FALSE). I want that "read item N in full or report failure" rule to live in one helper, DragQueryWidePath. Probably it takes the buffer as a fixed-size array so the size cannot drift from MAX_PATH. It should return true only when the whole path was copied. With that guarantee the caller no longer needs to pre-fill the buffer, and the comment can say plainly that a path that does not fit is ignored.

The helper must keep the old bounds exactly. A reported length of MAX_PATH or more fails, a zero result fails, and DragFinish still runs on every path. Tests should pin three cases. A path of MAX_PATH−1 characters is accepted. A path of MAX_PATH characters leaves m_strBaseFolder unchanged. A path the code page cannot hold also leaves it unchanged. Other drop handlers in the project probably do the same thing by hand and still need a look.